The connection page's setting for how many failed cycles a running measurement or video loop rides through is forgotten between sessions. Every start it goes back to zero, so the first failed cycle ends Run again until someone re-enters the value. It should be saved with the other link settings and restored onto the page when the program starts. Files written at the default must stay exactly as they are today. A stored value outside the accepted range must be ignored rather than applied.

Today WriteIniFile saves the connection and application settings but not the keep-going count on CONN_NUMkeepgoing. ReadIniFile never looks for it either, so loopFlags.keep_going starts at 0 every run. I plan to store it in the connection section as "KEEP GOING", since it is a link behaviour. Writing it only when the control reads above zero means a file at the default stays byte-for-byte what it was, and nobody sees a new line appear for a setting they never touched. On reading, I accept the value only when it is found and lies from 0 up to KEEP_GOING_MAX. I apply it through SetRideThrough rather than assigning the flag directly, so the flag and the control stay in step the way the page sets them.

The test file needs two things. The first is a round trip: set the control to 5, write, and check that the line lands right after PORT NUMBER with the IP ADDRESSES section following. That placement confirms it sits in the connection section. Then reset the model, read again, and confirm both loopFlags.keep_going and the control show 5. Setting it back to 0 and writing must leave no "KEEP GOING" text in the file, and re-reading must give 0. The second is range checking. The existing out-of-range table gets "KEEP GOING = -1" and "KEEP GOING = 1001", both expected to leave the flag at 0. That 1001 is beyond the limit assumes KEEP_GOING_MAX is below it, which I still need to check.

Probably the indicator and readout, which now report failed cycles whenever keep_going is above zero, pick this up without further work.